While a per-folder "create all" run shows its progress window, the main window ignores a window manager's close, because the progress window blocks it. Closing the main window during a run should stop the run and close it. The main window's commands must stay unavailable until the run ends.

Right now btnCreateAllClick hands the run to formInfo_->ShowModalRun, which calls exec(). That makes the progress window application-modal, and Qt drops a window manager's close for any window a modal one blocks. So the user cannot close the main window mid-run. The fix in TFormInfo is to show the window non-modally and spin its own QEventLoop, quitting it from done(). Once nothing is modal, though, the main window would accept clicks and menu commands during the run. So in btnCreateAllClick I disable centralWidget() and menuBar() around the ShowModalRun call and re-enable them afterwards. That gives the "blocked" feel while still letting closeEvent through. I prefer this to keeping the window modal and filtering close events, which Qt never delivers in that state.

One edge case matters. If the main window was closed during the run, ShowModalRun returns to a window that is no longer visible. Then ShowRunCount and ShowRunNotice should not pop anything up, so I return early when !isVisible(). The test should close the form while it is Busy() and check two things at that moment: there is no activeModalWidget(), and the central widget is disabled.